Reading a quote file today means loading and converting the whole thing into memory, even when a caller only wants to walk its lines once. I want a way to read a text file line by line in bounded chunks that yields exactly the lines the existing loader gives, across the same encodings, byte order marks and line endings. It should refuse a folder or a pipe, since a pipe would hang waiting for a writer. Separately, code page 932 decoding garbles the text after an invalid two-byte pair: the good character that follows is lost.

The code page 932 converter copies ASCII runs as they are and sends the runs between them through iconv. Today the length of each non-ASCII unit decides where a run ends: a lead byte counts as two bytes, anything else as one. That breaks after a bad pair. In "\x81\xE9\x42", 0x81 is a lead, so the run is the two bytes 0x81 0xE9 and stops before the ASCII 0x42. iconv rejects the pair and replaces 0x81 with U+FFFD, then reads 0xE9 afresh as a lead, but its second byte is not in the run. So 0xE9 becomes a second replacement character, and "顳" never appears. The run boundary assumes pairs that iconv does not keep once it resynchronises.

I plan to change the rule to a byte-level predicate, `takesNext`. A run grows through every byte at or above 0x80, and also through any byte that follows one that could start a two-byte character. This can pull in an ASCII byte or two more than needed, which iconv converts unchanged, but a run can no longer end inside the character that iconv starts after a bad byte. UTF-8 to code page 932 has no such case, so its predicate always returns false. I considered keeping the length callback and adding special cases after each failure, but the converter never sees where iconv resynchronises, so a rule that only looks at bytes is simpler. Tests should pin "\x41\x81\xE9\x42" to "A", U+FFFD, "顳", and a variant that ends with a lone bad lead before a comma.

The streaming reader, `LineReader`, reads in 64 KiB pieces. It detects a UTF-8 BOM, or a UTF-16 BOM in either byte order, from the first bytes, buffering until it has three bytes or the file ends. Otherwise it treats the file as code page 932. `Next` returns the raw line, and `Text` converts it to what the loader would give. For code page 932 the raw line stays unconverted, so ASCII fields such as the code and market can be read without running iconv on every line. A line splitter probably already lives in the quote archive code and does part of this job. Its tests should move here, or go away once that code uses the shared reader, but that still needs a look.

The risky edges sit at chunk boundaries. A CR LF can split across two reads, and a lone CR can end a read, where the reader has to wait for the next byte before deciding. A line can also be longer than one read. Other cases: the empty file, a trailing CR, empty lines, a UTF-16 file with an odd last byte, and the bad-pair text inside a file. The test compares the reader's lines with `LoadLines` for each case. It uses a 65535-byte block to straddle the boundary, and also checks a raw code page 932 line on its own.

Before opening, the reader has to check that the path is a regular file, probably with stat. Opening a FIFO for reading blocks until a writer appears, so the check cannot come after the open. The test creates a FIFO with `mkfifo` and passes a directory, and expects both to throw `std::runtime_error`.